Closing the serial ports dialog with OK but no changes writes the "Konsole (Kanal 0) auf …" line to the terminal again, even though the console link has not moved. Each link should be announced only once, and a dialog closed without changes should leave the terminal alone.

Right now announceConsoleLink returns early only when there are no links or channel 0 is not linked. Otherwise it writes the "Konsole (Kanal 0) auf <pty>" line to the terminal. It probably runs again after the serial settings dialog is accepted, so an OK with nothing changed repeats the line. The announcement has nothing that records what was last said. I'll keep the last announced location, channel 0's where(0), in a std::string member. I'll compare the current where(0) against it, return if they match, and otherwise store the new value before writing. Comparing where(0) instead of a "was announced" flag means a link that really moves to another pty is still announced. An unlinked channel gives an empty string. That resets the stored value silently, so relinking later is announced again. I assume where(0) is empty when channel 0 is unlinked, and I should confirm that.

The header needs the new member and an include of <string>. For the test, I'll extend the existing SerialWindow test. After the startup line appears on row 2, it accepts TSerialSettings without changes through actionSerialPorts and expects row 4 to stay empty, which shows the line was said only once.